The benchmark sources each load the committed attenuation table and skip on failure in their own way. The spectrum benchmarks report the detailed load-failure reason. The calibration and off-axis benchmarks only say "no attenuation table". The spectrum pass benchmark also clears the beam spectrum with its own hand-written loop, which the solver code repeats too. I want every benchmark to load the table and skip the same way, always giving the informative reason. Spectrum clearing should use the library's own routine, so the benchmark measures the same work the calculation does.

Right now `PreparedState` builds a `CalculationState` and calls `LoadAttenuationTable` with a `TableLoadDetail`. On failure it turns that into text with `DescribeTableLoadFailure` and passes `failure.c_str()` to `SkipWithError`. The string is an out-parameter owned by each benchmark function, so the caller has to declare a `std::string failure` it never reads. The other benchmark file has its own `LoadedState` and loses the detail entirely. The inner loop of `BM_SpectrumPass` zeroes `BeamSpectrum[1..kBinCount]` by hand, which is exactly what `ClearBeamSpectrum` does. That function is now exported next to `HighestBin` instead of living privately in the fit code.

I'll put the load-and-skip step behind one shared `TableState(bench)` in a bench support header. It returns nullptr after it has already called `SkipWithError`, and both benchmark files use it. Pushing the detailed-message logic into the other file's `LoadedState` would keep two copies, so I'm not doing that. The helper has to keep the message alive for as long as the benchmark library may hold the pointer. How it stores that text still needs a look. `PreparedState` stays, but now only sets the tube voltage, 16 degrees and 2.5 mm Al (0.25 cm) on top of the loaded state, and it loses the string parameter. The `<string>`, `AttenuationTable.h` and `CalculationState.h` includes go. That assumes the support header brings in `CalculationState`, which I should confirm.

Swapping the loop for `ClearBeamSpectrum` covers the same bins, so the timed work should not change. Tests should check two things. First, with the table present, the spectrum benchmarks still run over their voltage ranges. Second, with an unreadable table path, every benchmark skips, and the message carries the `DescribeTableLoadFailure` text instead of the generic one.